The sphere panel's expand/shrink button can get stuck. After a click it waits for the sphere to be resized. When the application re-arranges its column but leaves the sphere's size as it was, no resize comes, the request never completes, and every later click is ignored.

Leaving ER mode has a related fault. The button keeps showing "shrink" although the normal column is back, so its next click asks for a shrink that changes nothing and gets no answer.

The button should always settle on an answer from the application. Its image should match the layout actually on screen.

Today `SlotExpandCtrl` moves `expand` from Normal to ExpandRequested, or from Expanded to ShrinkRequested. Apart from `SlotErMode` turning ER mode on, only `SlotSetExpIcon`, run on the sphere's next resize, finishes the request by setting the style sheet and the settled state. `slotGetSphereWidgetPos` only records the on-screen corner and calls `placePopups`. The application sends that position message after every re-arrangement of its column, including one that keeps the sphere's size. So the position message is the answer that always arrives, and the resize is not. I will also call `SlotSetExpIcon` from `slotGetSphereWidgetPos`. `SlotSetExpIcon` only acts in the two requested states, so a position message with no open request leaves the button alone. A resize that follows a position (or the reverse) finds the state already settled and does nothing.

`SlotErMode` currently sets the shrink image and Expanded only when ER mode turns on, and does nothing to the button when it turns off. Since leaving ER mode brings back the normal column, the button should show Normal with the expand image. Otherwise its next click sends a shrink request that the application has no reason to answer. ER mode now sets both directions, and `SlotSetExpIcon` needs the same "settled state plus matching image" pair. So I'll factor that into a private `showExpanded(bool)`, declared in the header. Leaving ER mode also ends an open shrink request, and a later position message then finds nothing to complete.

The handshake test needs a Position step. It sends a spherePos message to a fresh place each time and waits until the view pop-up has moved, so the message has certainly arrived. The cases to pin down:
- Click then Position ends Expanded with the shrink image.
- A Position with no request changes nothing.
- A shrink answered only by a position settles, so a later click sends an expand request.
- Leaving ER mode shows Normal, and the next click asks to expand.
- A shrink opened during ER mode is closed by leaving it.

The old "keeps expanded" ER cases must be replaced.